Describing a SIP account (registrar, user, password, local address and port, and its name in the device list) is only possible in builds that include the SIP stack. Code that configures or lists lines should be able to describe SIP accounts in every build.

Today the SipAccount struct is declared in the SIP user agent's header, next to the user agent. Its displayName() is defined in the SIP source file, alongside the frame-size constants. It builds the name from name, then "SIP user@server", then "SIP address:port" with "*" for an empty address. Anything that includes that header pulls in the SIP user agent, which only exists when libre is available. So settings or device-list code cannot hold account data in a build without SIP.

I will move the struct unchanged into a core line header, platform/core/line/sipaccount.h, and include it from the SIP header. Existing users of SipAccount through SipLine keep compiling. The same fields, the 5060 default port, the password-never-logged note and displayName() all stay. displayName() moves with the struct into a core source file, so that file probably has to be added to the core library's build. The SIP source then no longer defines it. Tests that construct SipAccount for SipLine should still build. It is worth checking that a build without libre can include the new header and produce the same display names.